The embedded Firebird engine breaks in a few ways. When a batch job gets SIGINT or SIGTERM, the client library shuts the engine down, and every statement after that fails, so the job cannot stop cleanly on its own terms. The engine reads its lock folder and converts file names from its first use on. Any caller that reaches it before that setup is done gets the wrong environment. Callers also need a plain way to ask whether a status vector holds a given error code, such as a database already opened by another process.

Right now `Fb::master()` just caches `fb_get_master_interface()`, so whoever touches the engine first fixes its environment. The programs will prepare the lock folder before constructing their Qt application and switch to UTF-8 characters after it. Any path that skips that, such as a library user or a tool I forget, would start the engine with the default lock folder and locale-based file names. So I wrap the static initialiser in a lambda that calls `EngineEnvironment::PrepareLockFolder()` and `UseUtf8Characters()` before fetching the master. Both probably need to be idempotent, since the programs call them again earlier.

For signals, the library installs a shutdown on SIGINT/SIGTERM. I register a confirmation callback with `fb_shutdown_callback` and `fb_shut_confirmation`. It returns 0 unless the reason is `fb_shutrsn_signal`, which lets process-exit shutdowns go ahead. For a signal it runs the stored handler and returns 1 to cancel. The handler lives in an atomic function pointer because it runs on the library's shutdown thread. Only a call that finds no handler stored registers the callback; later calls only swap the handler. The function calls `master()` first so the environment is prepared before the library starts. The callee should only do an atomic store.

`hasCode` walks the status vector in kind/value pairs until `isc_arg_end`. It matches `isc_arg_gds` entries and skips the extra word that `isc_arg_cstring` carries. FbAttachment uses it to turn `isc_already_opened` into a clear message. Tests should cover a vector containing a cstring before the code, and a signal during a batch run that leaves later statements working.